Taking a single graphics capture from the model view is unreliable. On a scaled screen (for example a desktop set to 125%) saving a snapshot can crash the program. Even when it does not crash, the saved picture is not guaranteed to be exactly what the view shows. When the view sits away from the window's corner, with margins beside it and the status bar below it, the image can be taken from the wrong surface. A snapshot should hold exactly the view's pixels at device resolution, and saving it must never bring the program down.

Today SaveFrameImage runs inside the view's paint. It computes a width and height by rounding the panel's size times m_state.gl.devicePixelRatio with RoundHalfUp, then calls glReadPixels on whatever framebuffer happens to be bound. Along the way it calls m_host.ShowStatus directly up to two times: once before reading when not batch capturing, then once on failure or on completion. The host shows a status text at once, so each call repaints the status bar in the middle of our paint. That repaint draws the window with the toolkit's own GL context and leaves it current. It also nests inside the window's repaint that is already running. On a scaled screen that nesting crashed the toolkit.

The crash and the wrong pixels have the same root cause. After the first status call, the current context and bound framebuffer may not be the panel's any more, so glReadPixels can read the toolkit's surface instead of the view. My fix has two halves. First, status messages go through the event queue: a queued invokeMethod on m_panel that calls host.ShowStatus(2, text) once the paint has ended. Second, the read moves into its own ReadFrame. It explicitly binds m_panel->defaultFramebufferObject() through the context's extraFunctions before reading, and it takes the size from m_panel->size() times m_panel->devicePixelRatio() rather than from the state's cached ratio and rounding. The panel's own ratio describes the framebuffer we actually read, so the image size matches it. The read also happens first, before any status text is queued, so nothing can intervene. The vertical flip and the conversion to RGB888 stay as they are.

I considered keeping the direct calls and just restoring the context afterwards with makeCurrent. But that still nests a repaint inside the running one, and that nesting is what crashes, so deferring is the honest fix. The lambda captures the host by reference. That is fine because the host lives as long as the panel, and the queued call is tied to m_panel, so it is dropped if the panel goes away first. The failure path now falls through to the same single status call rather than returning early. Nothing else follows it, so the behaviour is unchanged apart from the timing.

Because status text now arrives after the paint, existing tests that read PanelText(2) right after a frame have to wait for it. The capture test that checks the "Saving Graphics Image Completed" message needs to poll with WaitFor. The header also needs declarations for the two new helpers, and the file needs the QOpenGLExtraFunctions include.

A new test should pin down the real complaint. It should size the window wider than the view so the view is off the window's origin, with margins and the status bar around it. Then it requests a single capture through the ordinary paint and waits for CaptureRequested to clear. Finally it checks that the saved BMP equals the panel's size times its device pixel ratio, and that it matches the shown frame pixel for pixel within a small channel tolerance.